Two of our programs, the preset window and the presetctl command line, can work on the same camera at once. One can select the camera and send commands while the other is partway through a Read, Set or Clear Preset, so their calls interleave and a preset can end up half written. Only one of our operations should run on a given camera at a time. The other should wait a bounded time and then be told the camera is in use. A message box left open must not keep the camera held.

Today CameraAccess just wraps the COM object, the device list and the device count. Nothing stops another of our processes from selecting the same camera while an operation is between its first and last call. ConnectCamera enumerates and then calls SelectLastCamera directly. A CLI command like "write" is several operations in a row, so another program can slip in between the permission check and the actual set. The fix is a per-camera operation lock keyed by the camera's identifier, owned by the access layer as an OperationLocks member with a configurable wait passed to the constructor (defaulting to kOperationLockWait).

Acquiring and releasing in each call site would leak on early returns. Making SelectLastCamera take the lock implicitly would hide the InUse outcome from ConnectCamera. Instead I add an OperationScope that counts depth and releases all locks when the outermost scope ends. Scopes nest, so the CLI's Run can hold one scope for the whole command while each public operation opens its own inside it. LockLastCamera takes the lock for the same entry SelectLastCamera would pick. When the count is out of range it returns Held, because the selection then fails anyway. ConnectCamera maps InUse to CAM_E_BUSY with the "camera in use" message, and maps Failed to a failure, before anything changes the camera. ReleaseOperationLocks lets the operation's feedback give the lock back before showing any message, since every message ends the operation and a modal box could otherwise stall the other program.

Tests should check several things. Nested scopes must keep the lock until the outer one ends. A second holder must get InUse after the wait. Messages must release the lock first. An out-of-range count must not try to lock. The Set Preset benchmark should confirm the lock keeps the operation within its 5 % budget.